The mesh rasteriser header declares a PNG writer, and the rasteriser source carries its own CRC, zlib and chunk-writing code. This ties a small debugging renderer to file output. The rasteriser should only produce a picture in memory. Writing that picture as a PNG should belong to the ruvo-capture mesh tool.

At present the rasteriser has two jobs. It renders a Picture through renderMeshPicture, and it also exposes writePngFile. The PNG code lives in the rasteriser source, with its helpers in an anonymous namespace. It builds an IHDR for 8-bit RGB with no interlace, writes each scanline with a filter byte of zero, and wraps the data in stored deflate blocks of at most 65535 bytes with an Adler checksum. Each chunk gets a hand-rolled crc32, and the file is written with fopen and fwrite, which is why cstdio is included. None of this is needed for rasterising. I am moving it out so the header declares only the Picture-producing function, and I am updating the top comment to say that ruvo-capture mesh writes the PNG.

I also have to drop the writePngFile declaration, the helpers and the cstdio include. Every caller of writePngFile probably now needs to be pointed at the PNG writing in ruvo-capture, and that still needs a look. A test should check that rendering still returns the same pixels. Wherever the writer ends up, it should still produce a valid PNG for images larger than one stored block and for zero-size pictures. It should also report a failure when the file cannot be opened or written.